The failed-run tests only check that a failing run exits with something other than zero. That would also pass if the run crashed, was killed by a signal, or failed for an unrelated reason. Each test should instead expect the specific exit code the program documents for that failure: the code for an input whose length is not a whole number of records, and the codes for a full disk versus an exceeded file-size limit. The runs these tests start should also behave the same whether the test program was started normally, under nohup, or as a background job.

Today the fixture's child resets only SIGINT, SIGTERM and SIGHUP to their default action before it exec's torq4. Every other disposition the test program inherited passes through unchanged, and so does a blocked signal mask. The tests only assert `EXPECT_NE(r.status, 0)`. Under that weak check, an inherited disposition hardly matters. Once I assert exact codes, it does. The full-disk case is the clearest example: the limited run probably ends up with a write that exceeds a file-size limit, and what the process sees then depends on how SIGXFSZ is set up when it starts. A blocked or ignored signal inherited from nohup or a shell background job could make the run behave differently from how it behaves for a user.

There is now a shared `torqtest::DefaultSignals` helper. It puts every signal except SIGKILL and SIGSTOP at its default action and clears the mask. I call it in place of the three-signal loop. I am not extending that loop locally, because the same reset is needed wherever runs are started, and one definition keeps them in step. The old comment goes away with the loop, since the helper documents the reason itself.

I then tighten the assertions. In FixedRecordRemainderLeavesNoContainer and EachContainerTakesItsPlaceWhenClosedWhole, the input length is not a multiple of `inrecsize=80`, so I expect 111. I add a short comment at each place naming the cause. In FullDiskLeavesNothingOrTheOldContainer, the small-file-system case should exit with ENOSPC. The RunLimited case, which passes 64 * 1024, should exit with EFBIG. That needs `<cerrno>`. Both codes depend on the program passing the errno of the failed write through as its exit status, and the file-size-limit test elsewhere relies on that too.

What the tests pin down is the code and its meaning together. The checks that stay in place still hold: no container remains unless `add` was given, an old container is left byte-for-byte, and no temporaries are left behind. A wrong exit code now fails the test instead of slipping through as just "nonzero".